Reading a data file accepts some damaged files it should refuse. A last frame cut short by the end of the file is skipped without any check, so a trailing fragment that is not a write frame at all slips through as if the file were fine. Every frame, complete or not, should have to begin with the write command, or the file is rejected. Saving is also inconsistent. The data-file save and the settings-file save each have their own temp-and-rename routine, and they differ on symlinks, write probing and permissions. Both should behave the same way.

DecodeDataFile walks the hex text from kIdentityChars in steps of kFrameChars. Today it first checks whether fewer than kFrameChars remain and, if so, breaks out. Only after that does it test that the frame starts with kWriteCommand. So a short tail is never inspected. A file ending in arbitrary characters decodes as valid, while the same characters in a full-length frame would make it return an empty string. I want the kWriteCommand check to come before the length check, so that every frame position must begin with the command. A genuinely truncated frame still carries no complete data and is still ignored, but only once it has shown the right opening bytes.

There is an edge case in that ordering. If exactly one character remains, comparing two characters at that position against the two-character command fails, and the file is rejected. I think that is right, because a lone character cannot be the start of a write frame. I still need to check that whatever produces hex has already removed trailing line ends or blanks. Otherwise a file that loads today would start failing.

For saving, SaveTextFileAtomic has its own routine. It rejects an empty path or a directory, probes an existing target for append access, writes a random-named temp file beside it, copies the old permissions and renames. The ini writer's SaveAtomically does much the same but differs. It resolves a symlink to its real target so the link survives, it passes perm_options::replace, and it has no writability probe or empty-path check. Each file keeps a private copy of the random temp naming as well. Rather than patch one to match the other, I am moving a single implementation into app/AtomicFile and having both callers delegate to it. That removes the <random> includes and TemporaryPathBeside. The shared version should probably keep the union of the behaviours, meaning the path and directory guards, the probe, symlink resolution and permission preservation. I need to confirm that when I write it.

Tests should pin down a few things. A file whose final short fragment starts with the write command still loads. One whose short fragment does not start with it, including a single stray character, returns empty. Both save paths should be checked on a symlinked target, on a read-only existing file and on a directory path. The rename should leave no temp file behind on failure.